The PDF report tests read the generated file with poppler's command-line tools (pdfinfo, pdftotext, pdfimages), and the helpers that run those tools and parse their output are written only inside this one test. We are now adding an inspection report that the import/export tests will also have to read as a PDF. Copying the same helpers into a second test would leave two versions to keep in step. The poppler-reading code should be shared by every test that checks a PDF, and the existing PDF report tests should keep passing unchanged.

Right now the anonymous namespace of the PDF report test defines runTool, which starts a QProcess, waits up to 120000 ms and returns stdout only on a zero exit code. It also defines pageCount, which matches pdfinfo's "Pages:" line and returns -1 when that line is missing, pageText, which calls pdftotext with -layout and a page range, and tokens, which splits on whitespace. imagesOnPageOne and the A4 check in pageCounts call runTool directly. The inspection report test I'm adding on the import/export side skips itself when pdfinfo and pdftotext are absent. That shows it will need the same kind of reading, so these helpers belong in a common place.

I'll move them to a shared header, common/popplertools.h, in a PopplerTools namespace. runTool becomes PopplerTools::run, and pageCount, pageText and tokens keep their names and behaviour. This file then pulls in the three helpers with using-declarations so the many call sites in the test bodies stay untouched. The two direct tool calls, the pdfimages listing and the pdfinfo A4 check, switch to PopplerTools::run. Keeping the names identical is cheaper and less risky than rewriting every call site, and the explicit PopplerTools::run makes it clear which calls invoke a raw tool.

The build also has to change. The test targets need the common directory on their include path, and if the helpers live in a source file rather than inline in the header, that file must be compiled into each test that uses them. The moved code has to keep its contract: an empty string when a tool fails or times out, and -1 for an unreadable page count, because the tests compare against these values. No new assertion is needed here. The existing pageCounts and image checks passing unchanged is the proof that the move kept behaviour intact.